Attachment names come from the message data as CP1251 text, and today we take them almost as they are when saving to disk: only the directory part is dropped and "." or ".." is refused. A name can still contain control characters, start with a dash that tools read as an option, or grow past the 255-byte limit most file systems have once it turns into UTF-8. We need a name for saving that avoids all three and keeps the extension where it can.

FileNameOf keeps everything after the last separator and returns an empty string for "." and "..". Everything else passes through unchanged: bytes below 0x20 and 0x7F, a leading '-', and any length. I leave FileNameOf as it is, because it returns the name the sender gave, which other code may rely on. I add a separate function that calls it, replaces each control byte with '_', replaces a leading '-' with '_', and then shortens the result. The length limit is the tricky part. The name is CP1251 but reaches the path as UTF-8, and a single CP1251 byte can become several UTF-8 bytes, so cutting the CP1251 string at 255 bytes still leaves Cyrillic names too long. Cutting the UTF-8 string could split a character and would drop the extension. So I measure with text::Cp1251ToUtf8 and remove one CP1251 byte at a time from the end of the stem, subtracting that byte's UTF-8 size. That is exact, because CP1251 uses one byte per character.

I keep the text from the last dot as the extension only if it converts to 16 UTF-8 bytes or fewer. Anything longer is probably part of the name, and if I kept it the stem could shrink to almost nothing. With the extension that short, the stem cannot run out before the total fits. Names that already fit, including empty ones, come back unchanged. The places that save attachments still need checking, so that they call the new function. Tests should cover control characters and a leading dash becoming '_', "." and ".." staying empty, a name of exactly 255 UTF-8 bytes left alone, a long Cyrillic name cut to 255 UTF-8 bytes or fewer with its extension kept, and a long name whose last dot is followed by more than 16 bytes being cut without keeping that part.